Unit systems are passed around as bare ints, where 1 means English and 2 means SI. The JSON and CSV export code compares against the literal 2 to decide between "SI" and "English", and the unit-text helpers do the same. Nothing stops a caller from passing some other number, and readers have to remember what each number means. Exports and reports should take a typed unit system, so that a wrong value fails to compile and the SI/English choice reads plainly. The output text must stay exactly as it is.

In the export code, ReadoutJson, ReadoutsJson and RowsCsv take an `int units`. ResultJson reads `result.Data.Units` into an int and writes the "system" field as "SI" when it equals 2, otherwise "English". The int goes on to ForceUnitText and LengthUnitText, which also test for 2. Because the type is int, any value other than 2 quietly counts as English, and the meaning of 1 and 2 lives only in comments such as the one on TPlotData. SetUnits on the input fields takes a bare int as well, so I want it, the plot data and the readout helpers to carry a typed UnitSystem.

I'll keep the file format's integer at the boundary. ReadPlotData still reads an integer and maps the SI code to UnitSystem::SI and anything else to English. That keeps the old behaviour of falling back to English for unexpected values. Pushing the enum through every signature is better than keeping the ints with named constants, because the compiler can then catch places that mix things up. TPlotData's header has to include the unit-string header so the type is visible. TPileForReadouts, the Davisson offset choice, the report helpers (Length, TitlePage, PileSection, RowsTable) and the declared prototypes all need the same type. The ResultJson comparison becomes `units == UnitSystem::SI`, and the "SI", "English", "kN", "lb", "m" and "in" strings stay the same.

The tests have to move to enum values: the pile builders in the readout tests, the plot-file damage fixture, and the label test. The label test can no longer feed out-of-range ints like 7 or 0 and check the clamped result, so it should cover the Symbolic case directly. The English-versus-SI readout test should keep showing that both systems give the same physical answer.